When the hub daemon reads from a channel bound to a TCP link, a wake-up that yields no bytes still gets handed to the channel state as though data had arrived. Empty reads should be ignored, so that only real bytes from the port reach the clients and the state. The rest of the file also needs to match the project's formatting, as its neighbouring files are being reformatted.

In HubServer::readPort, the TCP branch calls p.tcp->ReadAvailable(bytes). If that returns false, it drops the port with "the connection has gone". Otherwise it passes bytes to state_.fromPort(p.channel, bytes) unconditionally. ReadAvailable can probably succeed with an empty string, for example when poll reports the fd readable but a non-blocking read finds nothing yet. So fromPort gets called with nothing in it.

I haven't checked what fromPort does with an empty string. If it restarts a reply timer, marks the channel active, or forwards a zero-length frame to a waiting client, an empty call is a spurious event. The simplest fix is to guard the call with !bytes.empty() right where the TCP bytes come in. The alternative is making fromPort tolerate empty input, but that touches shared state logic for every port kind. The serial branch is different: it checks InputCount first and can decide before reading. I'm leaving the failure path unchanged; only a false return drops the port.

The rest of the file gets reflowed to the wider line limit the other files are moving to: the two std::cerr messages in the constructor and in dropPort, and the fds.push_back for ports in run(). These change no behaviour. A test should give a TCP-bound channel a readable wake-up that yields no bytes. It should check that the port stays bound and that clients see no output or state change. After that, real bytes should still flow through.